The program display tests still speak in the project's old, opaque vocabulary. The panel routing lives under `ModuleNew`, and the "don't send while displaying" guard is a flag called `Declarations::GONOT`. The current bank and program are `Program_Module::Cur_SBn` and `Cur_SPr`. The popup fills are `Display_FlashEA` and `Display_FlashSQ`. None of these names says what it is. The modules are being renamed after what they hold, so these tests should use the new names and still check the same behaviour: every byte reaches its target, the guard is held and given back, and nothing is changed.

These tests drive `ProgramDisplay` with recorder panels. Panels are opened through `ModuleNew::Panels::Open`, and the instrument model is set through `ModuleNew::ZUZIV_MODEL`. The category label goes into `PROG_Lib_Module::CatLabel`, and the bank and number into `Program_Module::Cur_SBn` and `Cur_SPr`. Each recorder's `Check` notes whether `Declarations::GONOT` was false at the moment a value was shown. The popup and sequencer fills are reached through `Display_FlashEA` and `Display_FlashSQ`. Each of those names hides what it stands for. GONOT in particular has to be learned before a reader knows it means sending is suppressed while the display writes to panels.

The display code itself is moving to meaningful homes. Panels and panel views go to `ParameterRouting`. The model selector and its knob and step constants go to `InstrumentModel`. The current bank and program go to `CurrentProgram::Bank` and `CurrentProgram::Number`. Category names go to `ProgramLibrary`. The guard becomes `Session::SuppressSending`, which sets `Session::SendSuppressed`. The popup entry points become `Display_SectionPopup` and `Display_SequencerPopup`. This test file names all of the old symbols directly, so it has to follow or it stops building.

I could add aliases for the old names and leave the tests untouched. That would keep GONOT and `ModuleNew` alive as a second vocabulary, and the point of the rename is to retire them. So I update every reference in place. That covers the `using` declarations for `Panel` and `PanelView`, and the `DisplayOn` helper's `Open` and `CloseAll` calls. It also covers the model assignments in each test, including the `0` used for an unknown model, and the two `ModelBytes` entries in the instantiation.

The include for `core/Program_Module.h` gives way to `core/CurrentProgram.h`, and I keep the includes in alphabetical order. I rely on the session flag being declared by the headers the test already pulls in, probably through the shared test support. That still needs a look so the test doesn't depend on it by accident.

None of the expected values should move. That includes the 111 popup controls, the first and last sequencer steps of 120 and 183, and the "A:001" label. It also includes the per-model envelope bytes, the key-mode rule for the pitch destinations, and the checks that an unknown model or a program without its block shows nothing. Keeping those numbers exactly as they are is what shows the rename changed names and not behaviour.

The edge worth guarding is the throw path. When a recorder throws partway through, the guard must still be released, both for the full display and for the section popup fill. That case keeps its two checks, now against `Session::SendSuppressed`. The main test still asserts three things: the recorder never saw the flag down during a write, the flag is down afterwards, and the program equals its copy taken before display. Between them those pin the guard's scope and show the display is read-only.